The transfer-timing benchmark reports only the total measured time, the wire time and their ratio. That does not show how much host overhead each exchange adds, or what the host costs on its own without the line being held to the baud rate. I want a per-exchange overhead figure in the output, the baud rate stated, and a way to run the same transfers unpaced.

Right now main always calls server.setPace(kBaud) before running the transfers. Print computes the wire time as lineBytes times 10 bits over kBaud and prints the measured seconds, the wire time and the ratio. A ratio near 1 hides where any excess comes from. Because the excess is spread over m.exchanges round trips, the figure I want is (seconds minus wire) divided by exchanges, in microseconds. That number can be compared across transfers of different sizes. I also print kBaud next to the wire time so the line is self-describing. A zero exchanges count would divide by zero, but every run here should do at least one exchange. It is a double division, so the worst case is inf or nan printed, not a crash.

To separate host cost from pacing, I let a single command-line argument "unpaced" skip setPace. Any other argument, or none, keeps pacing, so the default behaviour stays the same. Unpaced, the wire figure is still computed from kBaud, so the overhead goes negative. That is expected and still readable as the host's own time against the nominal line.